The dispatcher does not honour the DTR handshake or the "output waits for DSR" option on devices that leave these to the driver. DTR never drops when the input ring fills, so a peer that relies on DTR flow control keeps sending and input can overflow. Output goes out even while DSR is off. Both settings should work as documented. Also, a device's remark about its open, such as a lock-file problem, should reach the port's log.

Today the line settings only pass DtrControl and OutxDsrFlow down to the device, and these devices may ignore them. I want the dispatcher to run the DTR handshake itself. DTR drops when the input ring reaches the full level and rises again once the ring is down to the resume level. The decision reads the ring's fill under its own lock, so a reader and the dispatch thread cannot race and leave DTR down over an emptied ring. dtrFlow_ and dtrHeld_ are atomics, so ReadInput and DispatchTrigger can skip the lock in the common case. DtrFlowCheck takes lock_, and DtrFlowCheckLocked serves callers that already hold it. The device still raises DTR on SetLine under handshake, so ApplyLineLocked must drop it again while the handshake holds it down. Flushing input has to re-check as well.

For DSR, the output thread waits on outCv_ while dsrGate_ is set and dsrOn_ is false. RefreshModemLocked notifies when DSR comes on. The wait also times out each poll interval, because DSR is only sampled that often. OpenDevice resets all of this and seeds dsrOn_ from the first modem read.

The tests should pin down five things. DTR stays up below the full level. It stays down across SetLine and reading down to just above the resume level, and comes back up at the resume level or on ClearInput. Switching the handshake off restores the requested DTR. Held output goes out on DSR on, or when the option is turned off. DeviceNote forwards the device's OpenNote.